When a subfile's record type is already known and no detection was asked for, the record writer still treats the first VMI_DETECT_LIMIT delivered bytes as unsettled. For that stretch every decoded run goes through the slow per-byte checks instead of the lean loop. Nothing learned in that window is used, because only a subfile without a known type takes the type that decoding finds. Short subfiles of known type therefore never reach the fast path at all. The content type should count as settled from the first byte whenever nothing can change it, so these subfiles decode at full speed.

Right now `settled()` returns true only once `delivered_` reaches `VMI_DETECT_LIMIT`, no matter what. `run()` repeats that threshold on its own: it takes `run_unchecked` only when not `Detect`, when `delivered_` is at least the limit, and, when writing, when there is room in `out_` and in the record. So every subfile starts in the per-byte loop, even when its `e->rec.type` is known and the detection result would be thrown away. The real question is whether any later byte can change what this decoding learns. That holds for the first bytes only when we are detecting or the type is `VMA_TYPE_UNKNOWN`.

I'll work out the threshold once in the constructor and keep it in a const `settle_at_`. It is `VMI_DETECT_LIMIT` when `Detect` is set or the type is unknown, and 0 otherwise. `settled()` then compares `delivered_ >= settle_at_`. A threshold of 0 makes it true from the start, since `delivered_` starts at 0. In `run()` I'll call `settled()` rather than repeat the literal comparison, so the two can't drift apart again. I could have branched on the type inside `settled()` on every call, but a const member fixed at construction is simpler and costs nothing per call. `Detect` is a template parameter, so for detecting writers the value is just the limit. The `!Detect` guard in `run()` stays as it is, and the room checks are untouched.

Other callers of `settled()`, probably the per-string decode paths that skip content inspection, will now skip it from the start for typed subfiles. I still need to check that none of them relies on detection state being filled in for known-type subfiles. Tests should decode a known-type subfile shorter than the limit and check that the output is byte-identical to before. They should also check that an unknown-type subfile still gets the same detected type, and cover the boundary where `delivered_` is exactly at the limit.